Textures loaded from image files get the wrong alpha. A 16-bit TGA whose header marks an alpha bit loses that bit when it is decoded, so every texel comes out the same and masked texels are not masked. Files and textures whose format has no alpha at all keep whatever sits in the fourth byte: a 32-bit BMP's padding, for example, turns texels transparent. A texture with one alpha bit should also see a clean 0 or 1. The decoded texels' alpha should match what both the file's format and the texture's format can hold, so that alpha testing and blending behave as the real library does.

Today `ReadTga` checks a TGA's pixel data in two ways. For uncompressed types it compares the end of the pixel data against `size`. For run-length types (type 9 and up) it walks the packets: it reads a header byte, skips one pixel for a repeat packet or `count` pixels for a raw one, and fails once `pos` passes `size`. It reports `D3DFMT_A1R5G5B5` for a 16-bit file whose descriptor byte (`b[17]`) has alpha bits, and `D3DFMT_X1R5G5B5` otherwise. The texels themselves come from stb_image, which reads a 16-bit TGA as red, green and blue and drops the top bit, so the format promises alpha that the texels never carry.

To put the bit back I have to visit each pixel in the file's order, through the same packet structure `ReadTga` already walks. Copying that loop a second time would be fragile, so I am pulling it into one template, `WalkTgaPixels`, that hands each pixel's bytes to a callback. `ReadTga` calls it with a callback that does nothing, and a new `TgaAlphaBits` calls it with one that writes alpha. The walk now checks that a packet's bytes fit before it touches them, not after stepping `pos`, because the callback reads them. A run longer than the pixels left is clipped with `std::min`, as before. `TgaAlphaBits` runs only when decoding succeeded, texels were asked for, and the file is a TGA reported as A1R5G5B5. It runs on the RGBA buffer before the existing swap to blue, green, red, alpha, so it writes byte 3 of each texel. Bit 15 is the high bit of the second, little-endian byte, `pixel[1] & 0x80`. stb hands back rows top first, while the file stores them bottom first unless bit `0x20` of the descriptor is set, so the file row has to be flipped to `h - 1 - i / w` in that case.

The second half of the problem sits in `D3DXCreateTextureFromFileInMemoryEx`, just before the texels go to `SetSourceImage`. `FitAlpha` takes the file's format and the texture's format. If either holds no alpha (X8R8G8B8, X8B8G8R8, R8G8B8, R5G6B5, X1R5G5B5, L8), every alpha byte becomes 0xFF. Otherwise, if the texture is A1R5G5B5, alpha at or above 0x80 becomes 0xFF and anything below becomes 0. It leaves alone any source that is not A8R8G8B8, since a DDS keeps its own layout. Fixing the alpha here, where both formats are known, and not in `ReadImage`, keeps the reader describing the file and lets the requested format decide.

Edge cases: a 32-bit BMP whose padding is nonzero must read opaque even when A8R8G8B8 is asked for, because the file's format holds no alpha. A PNG loaded as R5G6B5 must read opaque. A PNG with real alpha loaded with the format left to the file must keep its values unchanged. The 0x80 threshold means 127 goes to 0 and 128 to 0xFF.

A test should decode a 3 by 2 16-bit TGA with the alpha bit on texels 0 and 4 in three forms: bottom first, top first, and run-length (a run of one, then five raw, since a run of two would repeat texel 0's value). It should check the alpha with the top row first. It should also cover that TGA forced to X8R8G8B8, the padded BMP both ways, and PNGs of alphas 0, 127, 128 and 255 as A1R5G5B5 and as the file's own format, plus a PNG as R5G6B5.

Everything else in `ReadImage`, including the byte swap and the size checks, stays as it is.